When the trigger line only spikes for a single frame, no edge can be timed, so every pulse from it should be flagged faint. That holds when the audio around the bursts is quiet. When the audio carries a strong buzz, the detector calls the pulse weak rather than ok, the weak flag survives the untimed trigger, and the pulse's own envelope then judges it, possibly as ok. Pulses without a real trigger edge must come out faint whatever the audio, and the precedence among silent, faint, inverted, envelope and detector flags should be decided consistently in one place.

Right now a pulse's flag is settled in two steps that do not agree. `MeasureSession::TimeTrigger` times the edge. When `ClearStep` fails it turns only an `Ok` flag into `Faint` and leaves `Weak` or `Edge` alone. When the edge is timed and the flag is neither silent nor faint, it sets `Inverted` if `Watch.Inverted` says so. Then `Release` hands any pulse still flagged `Ok`, `Weak` or `Edge` to the envelope timer and lets `JudgeEnvelope` overwrite the flag. So an untimed trigger whose detector verdict was weak goes straight to the envelope, which filters past the buzz and may call it ok. The one-frame-spike case is probably the clearest way to hit this, because a buzz as loud as the bursts is exactly what makes `Classify` say weak.

The real cause is that the precedence is spread across a mutate-in-place helper and a condition in `Release`. I want one pure decision: silent first, then faint (a detector verdict of faint, or no timed edge), then inverted, then the envelope's flag where it could be measured, else the detector's own. I'll put it in a small template next to `JudgeEnvelope` that takes the trigger evidence as a plain struct plus a callable for the envelope. I prefer a callable over passing an already-measured envelope flag. Timing the envelope costs work and has a side effect: `Widths.Add` on an ok judgement. It should run only when the order actually reaches it, so an untimed or inverted pulse never feeds the typical-width tracker.

So `TimeTrigger` becomes a const function that fills in the edge fields on the record and returns evidence: the detector flag, whether the edge was timed, and whether it looks inverted. It stops touching `Flag`. The envelope half of `Release` moves into `TimeEnvelope`, which returns `std::nullopt` when `timing.Measured` is false, so the decision falls back to the detector's magnitudes. `Watch.Pulse` used to be fed from inside `TimeTrigger`. It now needs the edge and the final inverted verdict after the decision, which is why the edge comes back through an out parameter. That call site in `Release` needs care. The header swaps the old `TimeTrigger` declaration for the two new ones and needs `<optional>`.

Edge cases to keep: an untimed silent pulse stays silent, not faint. A timed faint pulse stays faint even if inverted. Inverted wins over the envelope. An unmeasured envelope leaves `Ok`, `Weak` or `Edge` as the detector had them.

Tests should pin both levels. A table test of the decision covers every detector verdict with timed and untimed edges, and some cases with inverted edges and with unmeasured envelopes. It checks the flag and also whether the envelope was asked. An end-to-end test feeds one-frame spikes on the right channel, with bursts on the left, at buzz levels 0.0 and 0.3. It expects at least 50 pulses, all faint and none `EdgeTimed`. While I'm in these test files I'll also sort their includes.